A couple of spots in the control and host tests break the line-length style the rest of the test suite follows. In AlignLaysOutChildrenByEdgeInOrderKeepingThickness, the expected-rectangle lists for "five edges" and "client created first" sit on single overlong lines. In ParentColorFontAndShowHintFollowTheParentUntilSetOwn, the last EXPECT_EQ carries a streamed message that pushes it past the limit. These should be wrapped or reworded to fit, with no change in what the tests check, so the formatter stays quiet and the test file reads the same way as its neighbours.

Today the table-driven alignment test has two cases whose expected rectangle lists, five Rect values each, run just past the column limit on one line. The host test ends with an EXPECT_EQ on a tuple of clYellow, -9, true, true. It has a trailing streamed message, "a new child takes them on joining", that makes that line too long as well. Nothing is wrong in behaviour; this is formatting debt, probably surfaced by the formatter or the line-length check that the sibling test files are being brought in line with.

For the rectangle lists I break after the fourth Rect and put the fifth on a continuation line aligned inside the brace. That is how the formatter would lay it out, and the values and their order stay exactly as they are. For the host assertion there are two options. One is to wrap the streamed message onto its own line. The other is to turn the message into a comment above the assertion. I prefer the comment, reworded as "A new child takes the parent's values when it joins." It matches the comment-then-assert style used elsewhere in these tests, and the assertion fits on one line. The cost is that a failure no longer prints that text. The tuple comparison already shows which value differs, so little is lost.

The only risk is changing a value by accident, so I keep every coordinate and expected tuple identical. The case names and their comments also stay the same. Other test files are getting similar tidying, such as wrapped tuple assertions. They need no coordination with this one. No new test is needed: the existing assertions must still pass unchanged, which shows the edit is purely cosmetic.